Settings load and save, along with the other parts of the main window, find their controls by looking up object names at run time. A renamed or missing control therefore turns up only when that code runs, as a null pointer, an assertion or a fatal message, and never when the program is built. The settings table pairs each key with a control name held as a string, so a typo in that string fails silently until start-up. Controls should be reached directly, so that a wrong control is a build error. The file format and key order must not change.

Today each entry in the settings table carries a key, a control object name as a C string, a kind, a fallback value, and, for options only, a pointer to a member of Options. A small template called control() calls findChild on the window with that name. load uses it to set check boxes and line edits, and save uses it to read them back. Nothing checks the result. A renamed widget gives a null pointer, and the first call through it crashes. That is the weakness I want to remove. The other main-window helpers have the same problem, each with its own find function that walks object names, so the settings code should move together with them.

The layout builder can hand back a struct of typed pointers to the controls it creates. I plan a SettingsControls struct, declared beside the main layout, which I include here. load and save then take it as a parameter next to the window. The window is still needed for the LEFT and TOP edges, because load moves it and save reads its position.

I could store a lambda or an accessor per row, but pointers to members keep the table constexpr and as flat as it is now. A Check row holds a pointer to a QCheckBox* member and a Text row holds a pointer to a QLineEdit* member. Mixing the two types in one field is not possible without a cast, so the struct gets two fields. I give every field a default, which lets rows leave the trailing ones out. Check rows then name only the check member. Text rows pass nullptr for check. The HOLDSPEECH option row passes nullptr for both control pointers before the Options member. A local alias C for SettingsControls keeps the rows short. The keys, their order and their fallbacks stay exactly as they are, so that files written earlier read the same. The comment about adding keys only at the end still holds.

Dereferencing becomes ui.*k.check for check boxes and (ui.*k.text)->setText or ->text() for line edits. It has to be right for each Kind. A Check row must never reach the Text branch, or the code would dereference a null member pointer. The switch already keeps the kinds apart, and each row sets the pointer its kind uses. Options still go through options.*k.option. The fallback handling, fallbackValue and optionValue do not change.

Callers have to change as well. The window construction must keep the controls struct returned by the layout builder and pass it to both load and save. The layout builder must fill in every field. I should also check that no other caller of load or save depends on the old signatures, probably only the main window. The other helpers lose their find functions at the same time, and their callers will take widgets from the same builder result.

A test should build the layout and load from a store that holds every key. It should then check that each check box and line edit shows the stored value, and that values missing from the store fall back correctly, for example CHECK1 to 1 and TXTIMEHOUR to 0. Saving should give back the same 24 entries in table order, and HOLDSPEECH should be written as "1" or "0".